The screen classes mix two naming styles for their own methods. Handlers like onShown, onResized, onClosing, onScanTick and onBackClicked, and the view callbacks showSearchStatusNow and showHint, are lower camelCase. Right next to them, ShowPlateStatus, PlateTicked, ShowPorts and BuildCommunicationPanel are PascalCase. This makes the code harder to read and search, and it invites new code in either style. The project's own methods should follow one PascalCase convention across the communication, calibration and frequency screens and the interfaces they implement. Behaviour must not change, and Qt's own overrides keep Qt's names.

In CommunicationScreen the constructor connects the back button and the scan timer through lambdas that call onBackClicked and onScanTick. The eventFilter and onShown both call onResized. The PlateFinderView callbacks are half lower camelCase (showSearchStatusNow, showHint) and half PascalCase (ShowPlateStatus, PlateTicked, ShowPorts). FrequencyScreen and CalibrationScreen have the same mix in their handlers and click lambdas. The cause is simply two conventions living side by side, and everything else we write here is PascalCase.

I'm renaming every project-owned method to PascalCase: OnShown, OnResized, OnClosing, OnScanTick, OnBackClicked, ShowSearchStatusNow and ShowHint in the communication screen. The matching handlers in FrequencyScreen and CalibrationScreen get the same treatment, and so does FrequencyScreen's selectedFrequency accessor. Keeping a lower camelCase alias for a transition period would just preserve the inconsistency I'm trying to remove, so I'm not doing that. The line I must not cross is Qt's API. eventFilter and event override QDialog virtuals, and close, setText and repaint are Qt calls, so they keep their names. Renaming those would silently stop the overrides from being called, or fail to compile.

Because onShown and onClosing are marked override, SecondaryScreen's virtuals have to be renamed in the same step. Otherwise the override keyword breaks the build, which is good because it catches misses. PlateFinderView's showSearchStatusNow and showHint also need renaming in the interface, and wherever the plate finder calls them probably needs updating. Any other SecondaryScreen subclass overriding onShown or onClosing must follow, and whatever drives those hooks needs a look so it calls the new names. Tests and other callers that use selectedFrequency, onBackClicked, onOptionClicked and the like will need updating too.

There is no behavioural edge case. The bodies stay as they are, including the early return in the resize handler while the screen is still being built. Tests should pin down that behaviour holds under the new names: clicking back closes the screen, a scan tick refreshes the finder, closing stops the scan timer, and clicking a frequency option updates SelectedFrequency. I'd also check that showing a screen still reaches the renamed OnShown through the base class, since that is the path a missed override would break.